Every time the SQLite session runs a statement, it scans the SQL text for three-part sibling-database names and rewrites the statement into this backend's dialect with positional parameters. The same statements run over and over, so this repeated text work is wasted effort on a hot path. The rewriting should happen once per distinct statement text. Results, parameter binding and the attaching of sibling databases must behave exactly as they do today.

Today `execute` first tries `runIfExists`. After that it calls `attachNamed`, which runs a regular expression over the text to find `name.dbo.` references and then attaches any sibling that is missing. Finally it calls `adapt(sql).positional(&names)` to get the runnable text and the parameter name for each position. The scan and the rewriting depend only on the statement text, yet they are redone on every call. I will split `attachNamed` into two parts. `siblingsNamed` is a const scan that returns the wanted list. `attach` does the side effects: it bumps `useClock_`, skips names already in `attached_`, and attaches the rest. `attachNamed` keeps working by composing the two.

In `execute` I will keep a hash from `sql.original()` to a small record holding the siblings, the adapted text and the positional names. `attach` still has to run on every call, even on a cache hit. The use clock has to advance, and a sibling may have been detached by `detachLeastUsed` since the statement was first seen. So only the scan is cached, never the attach itself. For a bound I reuse `kStatementCacheSize` and clear the whole hash once it reaches that size. That is simpler than tracking recency, and rebuilding an entry is cheap. Keying by the original text assumes that `adapt` depends only on the text and not on session state. That still needs a look. I hold a const reference into the hash, which is safe because nothing inserts into it afterwards within the call. Tests should cover several things: a repeated statement binds its parameters in the same order; a three-part reference still attaches after its sibling was detached; and results stay correct across the point where the hash is cleared.